The Read command's tests can only reach the command by driving the main window. They type into its boxes, click its buttons, and read back the button state, the progress bar, the cursor and the grid widget. So every check on reading depends on the window's widgets, and nothing can tell whether the window is updated per record or in bulk. I want these tests to run Read directly and check what the command reports: the sheet it fills, its messages, whether Update is allowed, the active cell, progress and busy state, and open connections. Behaviour must stay the same.

Today ReadTest derives from FormTest. Its readTable helper sets TXT_TABLE and clicks CMD_Read. Its readSql helper clicks Option1[1], fills TXT_SQL and clicks CMD_Read. The assertions then look at widgets: CMD_Update->isEnabled(), grid().currentIndex() plus one, ProgBar1's value and maximum, QApplication::overrideCursor(), CommandConnection::Open() and grid().isEnabled(). The catalogue is compared as whole vectors on the form. The progress test connects to the progress bar's valueChanged signal to collect steps. The Oracle test sets the login boxes and calls setSessionFactory on the form. So "does Read behave" and "does the window show it" cannot be told apart.

I am moving the suite onto a command-level fixture, CommandTest. Each widget reading has a plain counterpart on a report object. Message boxes become report.boxes. The enabled Update button becomes report.updateAllowed. The current index becomes report.activeCell, compared as a row/column pair. The bar becomes progress, progressMaximum and progressSteps. The override cursor becomes busy, and the connection count comes from openConnections(). The grid widget gives way to the sheet model: columnCount() and lastDataRow() are asked of sheet. The readTable, readSql and row helpers leave this file. The tests still call them, so the fixture probably supplies them, along with cell and color. I still need to check that the fixture's readSql picks SQL mode the way Option1[1] did. The catalogue is read per index through size() and COL_Name(j) and the related accessors, then gathered into vectors, so the expected values stay the same.

A few checks have no direct counterpart and need care. The SQL-mode test clicks CMD_SerchTab to load the engine's table-list query. Instead I run readSql with DialectForHost(HostField(inputs.login.host)).tableListQuery(), which should be the same text. The "grid enabled" check becomes report.sheetChanges being above zero, meaning the window was told about the sheet at least once. The progress test gains a new bound: sheetChanges must be below the record count. That pins down that the view is notified in bulk and not once per row, which the widget-based suite could never observe.

The order of setup matters in two places. In the Oracle test, and in the PostgreSQL setup of the stop test, I call context() before assigning inputs.login. The settings are read first, and typing the login afterwards must not be overwritten by them. Sessions are injected through useSessions in place of the form's factory.

The memory test used to show the form so that the million-row sheet's view existed before the read. Now I build a SpreadGrid over the sheet and show it before taking the MemoryWatch. After the read I push the whole sheet to it with showSheetChanges(WholeSheet(sheet)) and process events, so the view's own cost is still counted in the growth limit. The text-size bound itself stays as it is.

The same move applies to the neighbouring suites. ReplaceTest reads through readTable and checks updateAllowed. It also needs a small paste helper that builds a SpreadGrid, sets the clipboard and the current index, and pastes, as the user would. StopTest replaces the Option1 and TXT_TABLE setup with inputs.table. TypeZooTest describes the Read and Update commands and no longer the window. Every suite keeps asserting that no connection is left open and that nothing is left busy after success, error, row limit or a stop.